The floor benchmark, which sits beside the buildPayment benchmark, is meant to show the least work any implementation must do for the same transaction. Today it overstates that minimum in one way and understates it in another. It hashes every input's full signature preimage from scratch, although consecutive preimages share a long common prefix. It also leaves out deriving the key's public key, which every signature script has to carry. Because of this, the gap between buildPayment and the floor is misleading. I want a floor that reflects the true minimum, with a smaller set of input counts.

Right now BM_Floor rebuilds a Transaction from the decoded inputs and outputs of the transaction that buildPayment produced. For each input it puts bench::ownScript() into that input's script, serializes the whole transaction, appends the sighash type 1, and stores the result as a preimage. In the timed loop it runs sha256d over each preimage, signs with libsecp256k1, and serializes to DER. Each preimage is therefore hashed in full. Across n inputs that is quadratic in bytes, and most of those bytes repeat. Preimage i is the header, then the empty-script inputs before i, then input i with the spent script, then the empty inputs after it, then the outputs, lock time and hash type. The prefix up to input i grows by exactly one empty input each step. An implementation can keep a running SHA-256 state over that prefix and copy it per input. That is probably how signatureHashes already works, since it builds a shared tail the same way.

The floor also skips work that buildPayment cannot avoid. buildPayment calls compressedPublicKey(key) before planning, because each scriptSig contains the compressed public key. A floor without that step is not a fair lower bound.

So I lay the bytes out before the timed loop as separate pieces. The header holds the version and the input count. A single buffer holds every input with an empty script. Each input also gets its own copy with the spent script. The tail holds the output count, the outputs, lock time 0 and SIGHASH_ALL. I build these with appendInput, appendOutput, writeCompactSize and appendUint32 rather than serializeTransaction, so the pieces can be fed into the hash separately.

In the loop I first derive and serialize the compressed public key once, guarded with DoNotOptimize. Then I start a Sha256 over the header. For each input I copy the prefix state and update the copy with the scripted input, the remaining empty inputs, and the tail. I finish it and run sha256 on the digest once more, which gives the same double hash as before. After signing, I extend the prefix by empty input i. This depends on Sha256 being copyable by value with independent state, which I need to check.

There are a few edge cases. I slice the empty inputs by emptyInputSize = emptyInputs.size() / n, which is valid only because every empty-script input has the same length: txid, vout, a one-byte zero script length and sequence. For the last input, the slice starting at (i+1)·size is empty, which is fine. With n = 1 the prefix is just the header. The bytes-hashed counter has to match the new work. For each i it counts the scripted input, the (n−1−i) empty inputs after it, and the tail. On top of that it counts the header plus all empty inputs once, since the prefix absorbs every one of them, including the last.

I also drop Arg(10) from both BM_BuildPayment and BM_Floor, keeping 1, 100 and 1000 so the two stay paired. A useful check is that the floor's z for each input equals the hash signatureHashes computes for the same plan, or equivalently sha256d of the fully serialized preimage. That confirms the prefix bookkeeping gives the right hashes and not just fast ones.